Batch picking currently drives the window the way a user would. It opens a new tab, which steals the selection. It types the URL into the address strip and presses the 采集 button. Then it works out which results belong to it by matching browser indices against signals from the shared pick command. This is fragile: the user's view jumps around during a batch, and results can be misattributed. The window's tabs should instead be objects that other parts can hold directly. A batch should be able to open a background tab that leaves the user's selection alone, run its pick there, and close the tab afterwards.

Today the tab set owns the browser index bookkeeping through TabBook and keeps a std::map<int, TabState> describing what each index holds. The public surface is all integers. There is state(n), setResult(n, …), resultShown(n, …), redrawResult(n), setDownloaded(n, …) and refreshCaption(n). There are also string keys like "t0" reached through keyAt and positionOfKey, and setCaptionAt by position. The signals mesgDoubleClicked and retryRequested carry an int index. The batch worker has to call NewP, read TabList at selectedPosition() - 1 to learn which browser index its pick landed in, and then filter PickCommand's resultReady/pickEnded by that index. The download command walks m_keys. Every consumer juggles three identifiers (browser index, strip position, key) for the same thing.

The cause is that a tab has no identity of its own that survives being passed around. I want a Tab object, owned by the set and stored as std::map<int, Tab *> by browser index, that bundles the browser, its message list and what it holds. The set then hands out Tab pointers through tab(n), current(), tabOf(page), positionOf(tab) and tabs() in strip order. The result, caption and download calls take a Tab *. Signals carry a Tab *, so DownloadCommand can keep QPointer<Tab> in m_waiting and notice when a tab was closed under it. The keys go away entirely, along with keyAt, positionOfKey and setCaptionAt. The tests that checked "t0"/"t1" must drop those checks. The code that marks a tab picked by writing PickTitle and PickedTabs into the book becomes markPicked(tab, title, address), so callers stop touching book internals.

For the batch I need openTab(), which appends a tab at the end of the strip without changing the selection, and closeTab(tab). I could keep NewP and restore the selection afterwards, but that would flash the tab and run selection handling twice. A dedicated call that never selects is cleaner. closeTab must refuse while the tab is picking, and must refuse when it is the only tab. The selection should move only if the closed tab was the selected one. select(tab) complements selectPosition for callers holding a Tab. Private helpers removeFromStrip(n) and indexOf(tab) keep the strip and map in step.

The header also sheds Intervals and the m_timer2 QTimer along with onMouseReleased. The batch worker now builds its own Pick with services().intervals, so the set no longer needs the intervals. I should check in the source that whatever the timer deferred after mouse release is either unnecessary or handled in runSelectionHandling. The includes switch from TabState.h to Tab.h. Wherever TabSet is constructed, the intervals argument has to be dropped.

Callers to update include MainForm's wiring of the new signals, DownloadCommand (now constructed from TabSet, Dialogs, a shared PictureFetcher and a dialog parent) and PickBatchWorker. The worker now starts a Pick directly on openTab()->browser() and keeps results via keepAsResult when result pages are to be kept. Anything else that reads state(n) or keys probably needs a look too.

Edge cases: tab(n) returns nullptr for an unknown index, and current() relies on that when CurIndex is stale. positionOf returns 0 for a tab not in the strip. Closing a background tab must not disturb the selected one. Deleting a Tab must not leave dangling pointers in pending downloads, which the QPointer use covers. Tests should pin down several things. openTab appends at the end while selectedPosition is unchanged. closeTab leaves the selection alone for an unselected tab, refuses the only tab and a picking tab, and moves the selection when the selected tab goes. markPicked/setResult/resultShown on a Tab still produce a result tab. The existing ordering expectations such as TabList {0, 2, 1} after NewP must still hold.